Typing into the search field feels sluggish once a library holds a few thousand apps. Every keystroke makes the sidebar recount its status scopes by walking every row and looking up each row's verdict for the focused release again. The first start is also slow: the per-row facts used for sorting and searching, collation keys above all, are built one row after another on one thread and take longer than a frame. Sidebar counts should cost little per keystroke, and the first build of row facts should use the machine's spare cores, with the same results as before.

Today statusCounts hands m_store.rows() to statusScopeCounts. For each row that passes the matched filter, that function calls verdictAt with the focus key and then tests every scope against the verdict. The sidebar asks for these counts on every change, each search keystroke included, so a whole pass of per-row verdict lookups is repeated while the data has not changed. Yet rowFacts already keeps a flat table of verdicts, one small integer per row and release, and the row facts are cached and patched rather than rebuilt. That table is the obvious thing to count from.

So I look up the focus key's position in MacOSVersionTable::allKeys(). If it is there, I walk the cached facts, skip unmatched rows when m_showsOnlyMatched is set, and feed cachedVerdict(i, release) into a small tally. The tally has one bucket for "no verdict" and one per CommunityResult, and it turns those buckets into a count for every scope at the end. Each row then costs one bucket increment, and the scope tests run once per bucket instead of once per row. If the key is not a known release, I keep the old path. statusScopeCounts itself moves onto the same tally, so both paths share one definition of which scope admits which verdict and every scope still appears with zero. In the same way, the count of available updates can come from the cached sort keys, counting updateRank == 0. I still need to confirm that rank 0 means the same thing as hasAvailableUpdate.

The other cost is rowFacts building everything serially. On a first start every row misses the cache, and making collation keys for thousands of names is the heavy part. I split the rows into ranges of 256 and hand them to a range helper on the background pool. That helper lets the calling thread take ranges too, so a pool held by other work cannot stall it. Each range writes into its own vectors and keeps its own optional AppRowSortKeyMaker, so no collator is shared between threads, and a small patch still opens at most one per touched range. Verdicts go straight into next.verdicts. That is safe because it is sized with assign before the parallel part and each row writes only its own slots. Reads of m_facts during the work are const. Afterwards I move the range vectors into next in range order, which keeps row order.

The sameNames flag needs care when split this way. Each range starts true and drops to false when a row has no earlier counterpart or its name changed. The overall flag starts from whether the row counts match and ANDs in every range. An empty list gives zero ranges, and the result is the same as before.

Beyond this file, the tally class and its header entry are needed, along with the range helper with its pool and thread count. The table model separately caches row identities for the source of the list shown, so a search that re-picks rows from the same list stops recomputing IDs.

Tests should pin down that the cached count matches statusScopeCounts for a known release, with and without the matched filter, and that an unknown focus key falls back correctly. They should also check that rowFacts gives the same keys, search texts, verdicts and name ranks as before across more than one 256-row range, including a patch that renames a row in a later range. The range helper needs its own test: every index is visited exactly once, no range is longer than the chunk, and the caller does all the work when the pool is busy.